The client-command handling in the SQL interpreter has grown into one oversized processor class. Every SQL*Plus-style command (CONNECT, SET, SHOW, COLUMN, DEFINE, WHENEVER and so on) is a member of that class. It is reached through a pattern table of small forwarding functions that sits next to the pure statement data. That data file now has to know the processor class, and adding or changing a command means editing several unrelated places. Each command should own its state and behaviour, and the statement tables should no longer depend on the processor.

Today the tables file holds two kinds of data. One is the statement-recognition data: keywords, keyword pairs, templates, preferences and GroupOf. The other is the whole client-command layer. kCommands is an ordered list of patterns such as "SET SERVEROUT %s" and "COL %s FORMAT %s". Each row points at a trampoline like SetHeading or Whenever, which calls a CSQLProcessor member with First(a) or Second(a). Those helpers return an empty string when a capture is missing. kOptionDefaults seeds SERVEROUTPUT, NUMWIDTH, AUTOCOMMIT, HEADING, FEEDBACK, TIMING and LOCKWAIT. Because of this the file includes CSQLProcessor.h, and the header forward-declares the class and defines CommandHandler and CommandRow.

The real problem is that CSQLProcessor holds every command's state and logic. SetWhenever, Leave, SetOnOffOption, ShowAllOptions and SetUnknownOption all live on it. The WHENEVER actions, the settings map and the column formats are all mixed together there. The table is only a symptom: it needs access to the processor's internals because that is where the commands live.

I could keep the table and just move the trampolines into their own file. That would leave the processor just as large. Instead I am giving each command its own class under commands/. CWheneverCommand will own m_onSqlError and m_onOsError and expose OnSqlError and OnOsError. It will receive a CCommandContext for the database and console instead of reaching into the processor, and its Run takes the row's fixed kind and Arg(0). Commands are reached through processor.Command<T>(). Once that exists, nothing in the tables file needs the processor. The command rows, the handler typedef, OptionDefault and the defaults table can all go. The tables file then keeps only statement data, and its header drops the forward declaration.

The ordering rules in kCommands must survive the move. Patterns match any text that begins with them, so a longer form must come before a shorter one it would otherwise shadow. The "SET %s" catch-all must come after every specific SET row. The SHOW rows other than SHOW ALL and SHOW ERRORS carry a fixed option name, and WHENEVER carries "SQLERROR" or "OSERROR" as its fixed value. CWheneverCommand::Run falls back to an empty kind when fixed is null. A missing capture must still behave as an empty string, which Arg(0) probably provides. Whatever replaces kOptionDefaults has to keep the same seven defaults, because SHOW output depends on them.

The dispatch test shows a changed capture shape. SET and SHOW forms now pass the option word along with the value: "SERVEROUT X" for "set serverout x", and "TIMI" for "show timi". So the settings command probably parses the option name itself instead of relying on one row per abbreviation. That is why the SET and SHOW rows, the fixed option names and SetUnknownOption can leave the table. The expected messages stay as they were, for example "HEADING ON", "TIMING OFF", "NUMWIDTH 10" and the heading ON/OFF error. Tests that called processor.Define now go through Command<CDefineCommand>(). Everything else that called the removed processor members, such as ReportOsError or IsFeedbackOn, still needs a look so it uses the command objects.

The tests should pin down that each spelling still reaches its handler with the expected arguments and messages. They should also check that unknown SET options still give the unavailable or unknown-command message, and that DEFINE substitution still applies rows in definition order, as the existing substitution tests check. For WHENEVER, a test should confirm that an SQL error and an OS error each trigger only their own action.